Conversion table files, tips files and the table editor only understand Windows-1252. A table or tips file saved as UTF-8 comes out garbled, with accented unit names turned into mojibake. These files should also load correctly as UTF-8. The editor should save a file back in the encoding it was read in, and Check Table should say when a file is UTF-8.

Today parseConversionTable, parseTips and checkConversionTable all call decodeCp1252. Their comments justify this by saying Windows-1252 maps one byte to one character, so line ends and field boundaries stay in place. For UTF-8 that is no longer one-to-one. Still, every character that ends a field or a line (comma, quote, CR, LF) is ASCII, so decoding first still moves no boundary. I'll switch them to decodeDataFile(), which detects UTF-8 and otherwise falls back to Windows-1252. The check also keeps the encoding it found so the answer can mention "(UTF-8)".

In this header the format comment describes the table file. It has to say the text may be UTF-8 when decodeDataFile() finds it, and not only Windows-1252. The editor's save has to keep the encoding it loaded, or a UTF-8 file would come back as Windows-1252. Tests should pin down three things: a UTF-8 table with accented names parses to the same entries, a plain ASCII or Windows-1252 file is unchanged, and an editor round-trip writes identical bytes.